The user-data synchroniser starts work even when the options name no source or target schema, whether the key is missing or set to an empty value. It then asks the servers for tables that belong to no schema, and the run fails in a confusing way or does the wrong thing. Both schemas should be required. If either is absent or empty, initialize() should fail with an error that names the missing option and says nothing was sent. handle() should report the same thing as a single failed step. A sync that has both schemas but no database should still run.

Right now userdata_initialize only checks that the source and target connections are set before calling fill. userdata_handle checks the same two things, calls core.begin(), and then goes straight to building the target statement. Nothing in either path looks at OPTION|SOURCE|SCHEMA or OPTION|TARGET|SCHEMA. When one of them is missing, the catalog queries run against an empty schema name. I want to refuse the run up front and name the key. Core already has a lacking helper that the transfer uses for OPTION|SOURCE|DATABASE. I'll wrap it in a small static lacking(core) that passes the two schema keys with short descriptions. That keeps the wording the same across transforms, so I don't hand-write a message here. The databases stay optional, because each side reads its connection's current database.

In initialize, the refusal goes into the GError as G_IO_ERROR_INVALID_ARGUMENT, placed before fill so no catalog is read. handle may be called without a successful initialize. So it repeats the check after begin(), reports the refusal through core.failed, calls finish(), and returns before any statement is made. The header comments for itransform and the synchroniser need to say that both keys are required. A test should cover each key being unset and empty, plus both unset, which should name the source first. Each case should check that the error names the key and its state and says nothing was sent. It should also confirm that setting both schemas with no database still produces the UPDATE.